A script name of "." currently counts as a plain file name. Such a name, coming from a saved file or a peer, resolves to the scripts folder itself. Folders must be refused as script names. Callers also need a way to tell whether an engine path is a regular file that can be compiled as a script, rather than a folder.

Today IsPlainFileName turns down empty names, names over 255 bytes, '\\', '/', ':', ".." and NUL, but it lets "." through. GetScriptPath joins the name onto "<directory>\Resources\Scripts\", so "." yields a path that names the scripts folder rather than a script. Names come from saved files and from peers, so I can't count on them being well formed. I'm refusing "." in the name check itself, not in each caller, so every user of IsPlainFileName picks it up. Only the exact name "." is rejected; names like ".x" or "a.b" stay plain. The header comment has to say so.

The name check can't catch everything, though. An existing folder under Scripts still has a plain name. So I'm also declaring IsScriptFile, which answers whether an engine path is a regular file, with a folder counting as none. The code that compiles scripts should probably check it, but the call sites still need a look. Tests should show that "." fails IsPlainFileName while "a.b" passes. They should also show that IsScriptFile is false for a folder path and true for a real script file.